When a project file has a control-word or control-address field that is one off and refused at Download, the control word dialog can still present that value as valid. Pressing OK there can also silently clear the refusal. The dialog should never show a refused value as a control word, and dismissing it should leave the value refused.

The test already walks every one-off field and, for each that has an opening, checks that the Download message names the field's opening text and says "refused at Download". What it does not check is how CControlWordExDlg treats such a value afterwards. It is opened in mode 1 when the field sits at prjfile::kAddressTextsOffset and in mode 2 otherwise. The dialog probably rebuilds its text from the raw stored field, so a refused word can show up as "is control word". I also suspect its OK path writes the value back and empties the refused list, which would let the bad value through quietly.

Inside the existing loop I open the dialog and click IDOK, which serves as its Cancel. For the texts field I assert the label has no "is control word", except when the field starts with a blank. In that case the dialog shows the text its OK would store, so that wording is legitimate there. After DoModal, RefusedControlAddresses(true) must still be non-empty. The dialog's code probably needs changing to meet both checks, and that still needs a look.